When no mail account is configured, the e-mail window shows only "Brak ustawień poczty e-mail", yet the Send button stays active and only then warns with a vague hint about "ustawienia poczty". Staff cannot tell which options are missing or where the program reads them from. The window should state what is missing and exactly where it is kept, and it should not let anyone try to send.

Today the EMailDialog constructor colours fromValue red and writes a bare "missing settings" line when readAccount() returns an incomplete account. The send button stays enabled. send() then warns with a different text that points to mail settings staff can't find in the program. The real source is the native QSettings store, read through the dialog's Settings object or through Settings::openNative() when there is none. So the message should name that store's file (or registry key), the "email" group and the keys host, port, ssl, user, password, from and fromname. The SMS gateway has the same gap, so I'm putting a static Settings::whereKept helper in the settings code to build that sentence, instead of writing it twice.

In the dialog, missingAccountText() has to follow the same choice as readAccount(). It uses settings->native when a Settings object exists and otherwise opens the native store only for as long as the call runs. The constructor sets word wrap, shows this text and disables sendButton. send() reuses the text in its warning, since readAccount() still runs there and returns early. Tests should check that with an empty host the button is disabled, and that the label starts with the usual prefix and contains the group and key list.